Total and nutrition boxes in the meal planner, weekly, compare, cookbook and main edit windows cut off large values. Some have fixed maximum widths, so a nine-digit calorie total or a long double shows only part of its digits. Every such box should show its whole value at the window's own size, in the same font where it fits, without the box growing taller.

Today fitTotalBox takes a caller's "widest" string and sets only a minimum width from it. It measures the frame and margins on a made-up 100-pixel rect. Several windows don't call it at all: weekly uses setMaximumWidth(70), compare uses 80, main edit uses setMinimumWidth(50), and cookbook sets nothing. Big totals scroll out of view. I'd rather not make each caller guess its widest text. Every box should be sized to one shared figure, "8.888888E+88", the widest total of seven significant digits. A value longer than that, up to a double's fifteen digits and a sign, has to shrink its font to fit the same width, and the height stays fixed at the sizeHint. That means a small filter object that refits on textChanged and on resize. It needs a shared helper, textRoom, measured on the box's real rect. The point-size case and the pixel-size case each need their own shrink step, and the loop stops at size 1.

Each window's build code has to call the new single-argument form. Main edit gets tighter spacing and a spacer so its columns don't shift when the line editor opens, and compare's listing gets tighter spacing too. A test should visit every total box in each window and count them. It should check that a nine-digit value neither scrolls nor changes the font, and that a fifteen-digit float limit still starts at the empty box's text start, allowing a tolerance of one pixel.